Several UI test files each keep their own copy of the same helpers: a probe for the next USER object slot, used to spot leaked handles under Wine, and a loop that pumps the application's messages until a condition holds. The copies are identical and could drift apart. One shared version, used by all the tests, is wanted.

Right now three test files each define UserSlotProbe the same way: create a popup menu, take the LOWORD of the handle, destroy the menu. Two of them also define PumpAppUntil, which calls Application.ProcessMessages up to 2000 times with a 5 ms Sleep between calls. The menu tests also carry their own SendKey, TapKey and RightClickAt. I'm moving the slot probe and the app pump into this ui_testing header, next to MakeBmp and ChildWindows, and defining them in its source file. The pump goes here rather than next to testing_support::PumpUntil because it runs through ui::Application. The header now needs <functional> for std::function. I'm keeping the longer Wine comment, since it explains why the probe exists at all: GetGuiResources is a stub. The doc for the pump states the 10 s ceiling, which is 2000 × 5 ms.

Every file that had its own copy has to drop it. Each one then picks up the shared version through using-declarations or a using-namespace. The key and click helpers go to testing_support's SendKey, TapKey and ClickAt, and a right click becomes ClickAt with true. I need to check that no file still defines a name that clashes with the shared one, or the calls will be ambiguous. The behaviour doesn't change, so the existing leak and key tests cover it.